The stock module has no printable reports yet. Users need four stock prints: the current stock list, items below minimum stock, stock entries for a date range, and stock withdrawals for a date range. Each must render from the stock tables the way the existing protocol and log reports render from theirs. The entry and withdrawal prints take the start and end dates as report variables. The shipped report set should include these, and the template test suite should keep checking that every shipped template is actually exercised.

Today the report tests list only eight shipped templates: amostra, frExames, frListaExames, frLogs, fretiquetas, frpromo, frprotocolo and frprotocolo2. The render-case data feeds each one a dataset plus the strings expected in the output. everyTemplateInTheFolderHasACase compares the folder listing against a hardcoded, name-sorted list. When I ship frEstoque, frEstMin, frEstEntrada and frEstSaida, that check fails until the list grows, and that failure is the guard I want.

Each new template gets a render case built with the same data() helper. The helper takes a dataset name matching what providedData maps for the template's base name: Estoque, EstMin, EstEntrada and EstSaida, backed by the ESTOQUE, ESTOQUE_ENTRADA and SAIDA_EST tables. frEstMin reuses the stock JSON fixture instead of a separate one, since it reads the same ESTOQUE columns. The two period reports also declare idata and fdata as variables, so their cases must pass both with "--var". The assertions should prove those values reach the rendered header, so I check for the "Período: 01/03/2024 a 31/03/2024" line. I also pick values that show Brazilian number formatting ("1.250", "32,50", "0,89"), accented headings ("ESTOQUE MÍNIMO", "SAÍDA DO ESTOQUE"), and a summary count ("Produtos: 2"). The folder list must stay in QDir::Name order, where the capitalised frEst* names sort before frExames and fretiquetas comes after frLogs.

Beyond the test, the templates, the JSON fixtures and the stock screen registration in registerAllScreens all have to exist. The fixture contents still need a check to confirm that the expected strings really come from them.